Several tests print a report to PDF and read it back as text, and each one repeats the same steps: write the PDF, run pdftotext in layout mode, wait for it and decode its output. The repetition is spread across the ouvidorias, organogram, pension-plan, Quadro 82 and base report tests, and the copies already differ slightly. Tests should get a report's printed text through one shared test helper so the behaviour stays consistent and is easy to change.

Right now the ouvidorias test builds a path in the temp folder and calls report::writePdf with an error string under ASSERT_TRUE. It then starts a QProcess running pdftotext with -layout, waits up to 30000 ms, and decodes standard output as UTF-8. The same block appears in the organogram tests, the Q82 test, the RelatFixture PDF test, and a pension fixture. One fixture already wraps it in a member textoPdf, but that version uses EXPECT_TRUE rather than ASSERT_TRUE. Each copy includes platform/report/Render.h and QProcess only for this.

I plan to move it into a single free function, qortest::textoPdf, declared in common/TextoPdf.h. It takes the rendered report and the target path and returns the text. Every call site then becomes one line, and the Render.h and QProcess includes come out of these tests. I'm not turning the whole sequence into a fixture method, because the callers use different fixtures: dir.file, base.dir.file, and a QTemporaryDir's filePath. A free function taking the path fits all of them. The existing fixture's textoPdf member stays, but it now just forwards to the helper.

In the ouvidorias test, Monta() has to be called while rel is still in scope. So I declare texto before the block and assign it inside. The helper's failure reporting now decides what a failed write or a pdftotext timeout looks like, and I still need to check that it reports the writePdf error text. The existing expectations on content and order stay as they are.